In the raw text conversion of Word runs, a bold blank run next to a line break, whether just before the last break or just after the first, should come out as a plain space, not as empty or stray bold markers. Underlined blanks should keep their markers, since an underline shows on spaces. The output must stay clean Markdown.

The existing cases already cover a bold run holding only a space, either alone before plain text or between two words. In both, the blank comes out as a bare space with no ** markers. The open question is what happens when a break (w:br) sits beside the blank. The code that drops or trims formatting on blanks probably looks at the neighbouring text to decide, and a break at the start or end of the paragraph may not count as a neighbour the way a word does. Then the bold markers could wrap the space or end up around the newline. I want the same rule to hold there: a bold blank before a final break yields "a \n", and one after a leading break yields "\n a".

A bold run "a " before a break should keep the bold on "a" and move the trailing blank outside, giving "**a** \n". Underline is different, because the line is visible under a space, so "a__ __\n" has to keep its markers. Tests should pin down all four outputs exactly, since the rule differs between bold and underline. The conversion code probably needs a look so that breaks are treated as boundaries in the same way as the paragraph edge.